When a filter hides the map currently shown and I then pick the one map still listed using the keyboard (for example Home), the map frame does not follow that choice. It keeps showing the hidden map's refusal message. The frame should show the newly chosen map, the same as a mouse click would.

The scenario: a map entry with no map file, [D021 毒蛇山谷], is chosen, so the canvas shows a refusal. Then the map filter is set to "比奇", which leaves only [0 比奇省]. Pressing Home in MapList then selects that entry, and State().CurrentMapEntry probably updates. The canvas, though, seems to stay on the old refusal. I suspect the frame is refreshed from a click or selection path that the filter-then-key sequence bypasses. Likely the filter clears or keeps the current row silently, so the key move does not register as a change, or the canvas listens to a different signal than the state does. I need to check how MapList notifies the window and make the canvas load from the same place the current entry is set, rather than adding a separate keyboard hook.

The test should pin down three things after Home. The current entry is "[0 比奇省]". MapCanvas.Refusal() is empty. MapSize() is 20×10, matching the 0.map the fixture writes.